The strobe worker tests run each session as its own isolated case. Each case waits on its own polling loop, and the visual-none case just sleeps briefly and hopes the worker has settled. Nothing checks that one session after another starts cleanly: tick counting back at zero, the right curve for the new frequency, and the timer started and stopped exactly once. The faster frequency also never has a clock jump. I want one test that runs several sessions back to back through the shared test helpers and pins each session's painted levels, desktop log and final tick count.

Today the strobe tests use a `Strobe` fixture that resets the fakes and restores default `gStimulationSettings`. There are three `TEST_F` cases. The first runs 780 Hz, ticks eight times, jumps with `strobeTickAt(32)`, ticks once more, and checks the levels, the timerStart/timerStop log and `tickCounter` of 34. The second runs 5000 Hz for six plain ticks and checks only the levels. The third sets visual none, sleeps 20 ms, wakes the worker and checks that nothing was logged or filled. Waiting for the timer goes through a local `waitForLogEntry` that polls the log for up to 2000 iterations.

The weak spots are in what is left unsaid. `tickCounter` is a global that outlives a session, so "each session starts at tick zero" only means something if one session follows another in the same process and the count is checked after each. As separate tests, that depends on gtest ordering and is never stated. The visual-none case never checks `tickCounter` at all, and the 5000 Hz case never checks it or the log. The 20 ms sleep is a guess. It proves nothing about the worker having reached its wait, and it only adds time. The first test also stores 0 to the flag without calling `wakeStrobeWorker`, so the join leans on the worker noticing the flag by itself.

I'll fold the three into one table-driven test, with one row per session run in sequence inside a single test body. Each row gives the frequency, visual mode, ticks before the jump, the jump target, the expected levels and the expected final count. I'll reset the fakes per row but set `gStimulationSettings` explicitly. I won't touch `tickCounter`, so the previous row's leftover count is exactly what the worker must clear. The 5000 Hz row gains a jump: four ticks, a jump to 20, then one tick. At ten ticks a cycle that lands back on 0 and then 24, so it should read {0, 24, 87, 166, 0, 24} and end counted at 22. The 780 Hz row keeps its old numbers. The visual-none row expects no levels, an empty log and a count of 0, coming right after a session that left 22. That last expectation assumes the worker resets the count at session start even when it starts no timer. I still need to check that the worker does that; if it resets only on the strobe path, the worker has to change too.

For waiting, the shared fake seams now offer `fake::eventually` taking any callable, so the local helper goes away. For strobe rows I'll wait until the log is non-empty, which means the timer started, and drop the bare sleep entirely. Every row then stores 0, calls `wakeStrobeWorker` and joins, so teardown works the same way whether or not a timer ran. `SCOPED_TRACE` on the frequency tells me which row failed; the two 780 Hz rows differ by visual mode, and the expectations make that obvious.

With no fixture left, the test no longer needs its own `<chrono>`, `<string>` or `<vector>` includes. The fake seams header probably brings in string and vector with the log and level accessors. I should confirm that `std::uint32_t` reaches this file too. The fake no longer tracks `timerRunning`, so the log order is the only evidence of the timer's life.

The test should pin, per session: levels painted from tick 0 on that session's own curve, counting that continues from a clock jump, exactly timerStart then timerStop for strobe and nothing for none, and the final `tickCounter`.